Every host interface (render, world, modes, actors, pages) repeats the same hand-written code: a static installed pointer, Get, Install with a null-means-default rule, and a per-type definition. Giving a host back takes the same "only if I'm the one installed" check, written out by hand for each host. I want one shared way to hold, install and give back a host, so new hosts stay short and consistent.

Today each host class declares a private static installed pointer, an inline Get that dereferences it, and an Install that falls back to the file-local gDefault when handed null. QuorvaneGame::WithdrawGameHosts, and NBaseGame::OnLeaveCoreSlot, then check five times whether Get() is this object before installing null. The pattern is correct but copied everywhere, and a missed check or a mismatched default is easy to introduce. I'll move it into a templated base that each host derives from. Each default file then only specializes the static slot with its gDefault, and each interface header declares that specialization. The "give back only if it is mine" rule becomes a single Withdraw call per host instead of an inline test. Per-class Install functions would also work, but they keep the duplication.

The case that matters is withdrawal by an object that is not the installed host. It must leave the slot alone. Withdrawal by the installed host must restore the default, never leave a null. A test should pin both cases: install A, withdraw B, and Get still returns A; withdraw A, and Get returns the default.

NBaseGame should also install and withdraw its remaining engine hosts (title, options, video and controls pages, and text entry) the same way. In FrameUpdate I'll read demo mode and the back-buffer width through the base accessors instead of the fields directly, probably because those fields become private in the base class. That needs checking when the base class changes.